Field properties in our DAO layer do not survive in the database. User-defined properties such as Format or Caption that a program appends to a table's field exist only in memory and are gone when the database is reopened. A recordset field does not expose the properties stored for its source table's field. Field.Attributes also never reports whether a field can be written, and an index's fields report the wrong bits. Applications that set display formats, or that check Attributes for dbUpdatableField and dbDescending, need Access-compatible behaviour here.

Today Field::Attributes just returns type_.attributes, the bits the field was created with. Nothing reflects the updatable_ flag that Describe sets, and an index field returns the same bits as a table field. Properties builds a PropertyCollection lazily and keeps it in memory only. The catalogue already has StoreProperty, Properties, FindProperty and RemoveProperty keyed by table and field, so the storage exists. The Field just has no link to it. I change Attributes into an out-of-line function. It adds dbUpdatableField when the field can be written, and for a field marked with MarkIndexField it reports dbDescending only. Index also gains Properties and IsFrozen, so Field needs a matching IsFrozen.

A field needs to know where its properties live. I give it a weak_ptr<DatabaseFile>, set through SetCatalogue. A weak pointer keeps the field from holding the file open after the database closes. For a recordset field, sourceTable_ and sourceField_ from Describe supply the key. For a TableDef field that is not yet appended there is no table to key on. Its properties stay in memory until PersistProperties(file, table) writes out what was appended so far and hooks the collection, through HookProperties, so that later appends and removals go to the file. BuildProperties puts together the built-ins plus whatever the catalogue already stores.

I could write properties straight to the file on every append. That fails for fields that are not yet appended and would make the in-memory and stored paths diverge, so this split is cleaner. Edge cases: the file may have expired, and a recordset field may be computed with no source field. In that case properties stay in memory. Tests should cover several things. A Format appended before and after TableDefs.Append must be readable after reopen, and in creation order. A recordset field must show the table field's Caption. Attributes must include dbUpdatableField only for writable fields, and index fields must report only dbDescending.